The main window has several rough edges. At start-up it can briefly show "Nothing here" before the unified inbox has loaded, even when mail is on the way. Once it is idle, it may keep timers ticking when nothing is happening. A deletion that never reaches the server (no connection) vanishes silently instead of coming back with an explanation. Switching between light and dark changes the colours abruptly. The window should show loading until the server has answered, stay quiet at rest, restore an undeliverable deletion with a toast, and cross-fade theme switches without blocking clicks.

The shell tests cover start-up with and without accounts, the welcome dialog, the title bar, deletions with their undo window, and window edges. None of them checks what the very first frame shows, whether an idle window keeps waking up, what happens to a deletion the server never receives, or how a theme switch looks. I want tests that pin down each of these and the behaviour behind them.

For the first frame, the unified inbox should open after the first paint. The list should show its loading ring until the hub has answered, and show "empty" only when the server has actually reported no mail. Without any account nothing is coming, so "empty" is correct from the start. I will read the list's state through a `bodyState()` string, recording it on every `ShellState::changed` from before `show()` until the hub stops loading with the expected message count. Three data rows: mail (ring, then list), an empty inbox (ring, then empty), and no account (empty throughout). The point is that "empty" never appears among the intermediate states when an account exists. I drop the final state before checking, because for an empty inbox that last state is legitimately "empty".

For the idle window, 60 messages on the server with 40 listed leaves paging possible, which is the case most likely to leave something polling. After waiting out the start-up fades and the first save, I install an application-wide event filter that records timer events for 300 ms and require that nothing received one. A small shared helper in the test support code, `TimerTicks`, can collect the receivers' names, so a failure reports who is ticking.

The unreachable deletion needs the hub to drop its existing client for the account, so that the next action has to reconnect, and the fake server to refuse connections. A test-only access class (`MailHubTestAccess::forgetClient`) does this without adding anything to the public interface. After `deleteSel()`, m2 leaves the list at once. When the fake clock passes the 5000 ms undo window, m2 must return to its place, the server must have received no actions, and the toast must give the account's address and say the server is unreachable. The exact wording of that message has to match what the error mapping produces, so that still needs a check.

The theme fade is the trickiest. It would be tempting to animate palette colours, but that means repainting every widget in every frame. Instead I want an overlay that holds a snapshot of the old look over the whole window and fades it out over 200 ms, with mouse events passing through it. The test clicks the dark chip, finds the overlay, and checks that it covers the window and that its animation is 200 ms long. It then pauses the animation and compares pixels of the empty reader panel at 0, 100 and 200 ms against the old and new looks, with margins on lightness rather than exact colours at the midpoint. A click on the compose button during the fade must still open a composer, the overlay must delete itself when it finishes, and the final pixel must equal the new look.

Edge cases: a language change goes through the same settings update but must not fade, while an accent change must. I check both cases right after `Settings::update`. Elsewhere, `MessageList` needs `bodyState()`, the shell needs to defer opening the inbox, and the fade widget needs an accessor for its animation.